Setting content on a widget currently works only for a fixed set of type names that are compared as strings and then static-cast. A widget that reports one of those names gets treated as that class even if it is not one. Any other type just logs "Set Content not handled". The drop-target check works the same way, by name. We want content-setting and the drop-target test to rely on the widget's real class and on one shared description of widget types, so that adding a type does not mean editing several name lists.

Today SetContentByType reads Parent->GetType() and compares it against SBorder, SButton, SCheckBox, SBox and SHeader. It then static_casts the parent to the matching class and calls SetContent on it, or calls the local SetHeaderContent helper for SHeader. That helper removes the middle child slot and inserts a new AutoWidth slot with 4.0 padding. Anything else falls through to a warning. BuildContent does a similar name test: it skips logging the "Skip Content" line when the parent's type string is "SDropTarget". The type name is the only safeguard. The same name knowledge is also copied into other places: ContentWidgetTypes, SupportedWidgetTypes, CompoundWidgetTypes in the decorate code, and the panel slot code.

The other pieces already moving toward this give a widget-type table in Mimic/MimicWidgetTypes.h, a CastWidget<T> helper, and FindWidgetTypeByReportedName. So I look up the parent's row by its reported name and call the row's SetContent callback. If the row is missing, has no callback, or the callback returns false, I log the warning. The per-class casts and the SHeader slot-swapping logic move into those rows. That lets me delete the anonymous-namespace helper and the SCheckBox/SBorder/SBox/SHeader includes here. The drop-target test becomes CastWidget<SDropTarget>(*Parent), so this file now includes SDropTarget.h. I choose the table over extending the if-chain with CastWidget calls. The decorate and slot code are being moved onto the same rows, and one source of truth is the point.

Since I no longer hold an FName, the warning and the bLogCreateWidget log print Parent->GetTypeAsString() instead of ParentType.ToString(). That should read the same for these types, but it is worth checking for templated names. One edge case is that SButton previously went through the SBorder cast. Its row probably has to keep that behaviour, or cast to SBorder, so buttons still take content. The SHeader row has to keep the exact remove-index-1 and insert-at-1 sequence, with AutoWidth and 4.0 padding. Another is that a callback returning false now produces a warning, which is a new failure path. I should also confirm CastWidget checks something other than the name, or the safety gain is only nominal.

Tests should set content on each of SBorder, SButton, SCheckBox, SBox and SHeader and check the child lands there. For SHeader, the child should sit in the middle slot between the separators. Setting content on an unsupported parent should log the warning and leave the parent unchanged. A "Content" key under a non-content SDropTarget parent should not produce the skip log, and other non-content parents still should.